The pdvctl commands that print through the PDV print sink can report a wrong byte count or page format, or write corrupted data to the `out` file, because the printed bytes they read may no longer be valid. The reported size, the detected page and the saved file should all reflect exactly what the sink printed.

In `sinkAnswer`, and again in the inline body of the later `PDVCTL_COMMAND`, the code binds a `const std::string&` to `sink.printed()[0].bytes`. It then uses that reference three times: for `answer["bytes"]`, for `PdvQuoteThermalPdf::printFormat`, and for `save` when an `out` parameter is given. If `printed()` returns its container by value, which is probably the case, the reference points into a temporary. That temporary is destroyed at the end of the statement, and lifetime extension does not reach through `operator[]`, so every later use reads freed memory. Even if `printed()` returns a reference, the sink could still change its storage while the reference is held.

I plan to copy the string into a local `const std::string`. This works whatever `printed()` returns. The cost is small, since it is a single receipt PDF. Both copies of this logic need the same fix. A test should print, pass `out`, and check that the saved file matches the sink's bytes and that the reported size matches too.